When a folder search finds a symbolic link to a file, it hands on the link's own path, not the file the link points to. Callers that list files to convert then act on the link name. A linked file and its target can also show up as two entries, or a link can be treated as a different file from its target. Named arguments already stand for the file the kernel reaches. Search results for callers that convert files should mean the same, while other callers keep today's plain paths.

Today SearchLevel walks a folder with CFileFindEx. It recurses into subfolders, skips entries that fail the filters, and passes finder.GetFilePath() straight to `take`. The finder now reports a link to a regular file as its own kind: IsFile still accepts it, and IsLinkToFile picks it out. So the search reaches link entries, but it hands them on under the link's name. The named-argument path in ExpandFiles is moving to platform::ResolvePath, which is realpath-like. Searched files should match that, or a link found by a pattern and the same file named directly become two different entries.

I plan to add a `resolveLinks` flag. It goes on SearchFolderEach and is threaded through SearchLevel's recursion. It defaults to false in the declaration, so existing callers such as SearchFolder probably keep today's behaviour. When it is set, I resolve only entries where IsLinkToFile is true. I could call ResolvePath on every entry, but that means a kernel resolution per file, and in a folder of a million files that cost adds up. A plain entry's path is just its folder plus its name. If the caller passes an already resolved folder, that path is already real. The header comment should tell callers to pass a resolved folder when they ask for resolution. The pattern branch in ExpandFiles passes AbsolutePath, so the search itself has to handle that folder correctly, and that still needs a look.

Edge cases: a dangling link or an unreadable target should still come back as a path. ResolvePath keeps the last name behind its resolved folder in that case, so the later open meets the same failure. A link to a folder stays a directory entry and is recursed as before. Tests should pin down four things: a link to a file yields its target's absolute path with the flag set, and the link path without it; plain files are unchanged; a dangling link still produces an entry; recursion carries the flag into subfolders.